When the download stamp for a year cannot be written to the settings file, nothing tells the user. A data update or a reset then looks as if it succeeded. The failure should be reported, naming the settings file and the reason, so the user knows the download information was lost.

Today WriteDownloadStamp returns void. It calls ini.WriteDateTime and throws away the result, so a read-only or unwritable settings file goes unnoticed. TDataUpdate::Run and Reset therefore carry on as if the stamp were stored. I'll make it return bool and take an optional std::string* error. The reason comes from ini.WriteError(), with a generic fallback when that is empty. I'm choosing an out-parameter over an exception because SavePreferences, SaveCustomColors and WriteIniSettings are getting the same defaulted error argument, so all of them stay consistent. The default keeps existing callers compiling.

The message needs to be the same in every place that reports it. So I'm adding a shared formatter that puts the file name, elided in the middle, and the reason into one sentence. Run will log it. The reset dialog will show it as an error box. The command-line runner will print it and return a non-zero code. Reset itself probably has to pass the error through, and I still need to check that. A test should make the settings file unwritable. It should then check that the function returns false, that the reason is filled in, and that the text names the file.